The looping-sound probe in the headless tests is aimed at the wrong failure. It is meant to catch a loop that restarts out of time, but the failure that matters is a second copy of the loop playing on top of the first. The tests should catch that doubling instead.

ProbeClip writes a mono MP3 of about one second, a 40 ms tone followed by silence, so a looping copy clicks once a second. The helper LoudestOver drains the headless audio with HeadlessTakeAudio, advances the clock by a given number of milliseconds, and returns the peak absolute sample. That suits a check for a click landing in the wrong window, which is the restart framing in ProbeClip's comment. It is a weak check for a second loop layered over the first. If the two copies are in step, each click is simply louder, and the mixer probably clamps at the 16-bit limit, so a peak can stay flat. If they are out of step, a peak reading only says that something was heard.

I am dropping LoudestOver rather than adjusting its window. I am rewording ProbeClip's comment so the clip is described as a detector for doubled playback. Without the peak helper, the `<algorithm>` and `<cstdlib>` includes have no remaining use, so they go too. I still need to confirm that no test calls LoudestOver. Any caller has to move to the doubled-playback check, which probably lives outside this file. That test should pin down that asking for the same loop again while it is already playing leaves exactly one copy audible.